Subtitle bitmaps whose letters are drawn with an outline come out of OCR with words run together. We read only the fill, so each outline, twice its width, is left as a gap between letters. Those gaps can get close to the gaps between words, and the reader then stops seeing word breaks. We want such lines read correctly, with word spacing kept and letters not merged into one another. Accents and umlaut dots must not blur together. Lines that already read well must come out as they do today.

PrepareLines takes the picture and builds an ink mask from the pixels of the fill colour alone, leaving the outline out. It splits the mask into rows with LineRows and crops each line. MeasureSlant measures the slant, then ScaleOntoPage stands slanted text upright and scales the line so a letter comes out about letterHeight high. Dropping the outline is deliberate, because letters without it read better. The side effect is that every letter's neighbours now sit apart by the outline width on both sides. With a thick outline, the gaps between letters inside a word come close to the gaps between words, and Tesseract splits or joins words wrongly.

The fix is to put some of that width back as ink: widen each letter sideways by about half the outline width. I can estimate the outline width without tracing strokes. I count the outline pixels and divide by the number of fill edge pixels. An edge pixel is a fill pixel with a four-way neighbour that is not fill, or that lies outside the picture. The ratio is roughly how thick the band around the fill is. I round it and halve it. With no outline role (outline < 0), or no edge pixels, the growth is 0.

Growing must not join letters, or it causes the error it is meant to fix. So I label the four-connected pieces of ink in the cropped line and note how tall each one is. Each pixel of a piece extends left and right up to `reach` steps. It stops when the next cell or the one after it belongs to a different piece, which leaves at least a pixel between letters. I check against the labels as they change, so earlier growth counts. I read from a copy taken before growing, so new pixels do not grow again. Pieces shorter than a quarter of the line height are left alone: dots, accents and marks. Grown, the two dots of an umlaut would merge. I also grow only lines with zero slant. Grown italic strokes read worse, and growing after deskewing would be a different shape anyway.

I do not want this on all the time, because a line that already reads cleanly could get worse. So PrepareLines gets a `growLetters` argument that defaults to false. GreyLine gets a `grown` flag, so the caller knows whether a line really changed. Cropping, row splitting and scaling stay the same, so the grown lines match the plain ones one for one. The header comment must say that the lines are the same either way.

In the reader, I pull the per-line OCR into a ReadLine helper that returns text and confidence. When a line's confidence is below kSecondLook, I prepare the grown lines once per picture, and only when first needed. If the line with the same index has `grown` set, I read it again and keep whichever reading is surer. A LineReads counter lets tests see the second reads. I keep the existing rule that empty readings are skipped and left out of the confidence average.

Tests should check these cases. A picture without an outline gives no grown lines. Thin outlines that round to 0 or 1 mean no growth, since 1/2 is 0. Growth stops one pixel short of the neighbouring letter, and umlaut dots stay unchanged. Slanted lines are never grown. Grown and plain output have the same number of lines. A confident first read is not read a second time.